The site base address is read from ZORVANE_SITE_URL only once per process and then cached. Tests start a local server whose port is known only after it is running, so setting the variable later has no effect. The address should reflect the environment variable's current value whenever it is used.

Today SiteBaseUrl returns a const reference to a function-local static. That static is built on the first call from ZORVANE_SITE_URL, with trailing slashes removed and the production site used when the value is empty. After that first call, any later change to the variable is ignored. A test that starts its server, learns the port and only then sets the variable gets the stale value if anything called SiteBaseUrl earlier. I drop the static and compute the value on every call, returning QString by value, because a reference to a temporary would dangle.

Reading the environment each time costs little, since the function is called only a few times per refresh. The doc comment in the header says "Read once", so I remove that phrase and change the declaration to match. Callers such as ScrapeChannel pass the result straight to FetchChannel, which should still work with a value. Any caller that keeps the reference still needs a check. A test should change the variable between two calls and confirm that the second call sees the new value. It should also confirm that trailing slashes are still stripped and that an empty value still falls back to the default.